When the program is installed under /usr, the GIF library tries to write its temporary files beside itself. Ordinary users cannot write there, so the comment preview, comment saving and the other picture operations fail for them. Every library object the program creates should keep its temporary files in the system temporary folder ($TMPDIR, else /tmp), which each user can write.

The comment preview file creates library objects directly. UpdateCommentPreview lazily creates a pellory::Vesk_GifObject into gif_ and builds a pellory::Vesk_OverLay on the stack. Save creates its own Vesk_GifObject. None of these objects is given a temp path mode, so they keep the library's default, which puts temporary files beside the library. Under /usr that folder is not the user's to write. The same pattern repeats in the editor helpers, the transparency window and the mesh and colour series. Setting TempPathMode by hand at every construction site would be easy to forget the next time someone adds one.

So I want one header that defines kestrin::GifObject and kestrin::OverLay. These subclass the pellory types and call TempPathMode(pellory::TempSystem) in their constructors. In this file I include that header, and I construct GifObject and OverLay wherever the raw types were used. The rest of each call chain stays as it is. gif_ lives in the class header as a std::unique_ptr. That header's forward declaration therefore moves from pellory::Vesk_GifObject to kestrin::GifObject, so the destructor still sees a complete type here. Since the pellory types are only subclassed, code that receives them by reference, such as BeginSeriesSave, probably still accepts the new objects, but that needs a look. Vesk_GifAnimation gets its own setting because its reader forgets settings when it clears a picture. A test should check that the objects the program makes report the system temp mode, and that a preview works when the library's own folder is read-only.